The CruizCore Com class builds its port label with its own hard-coded mapping: ports 1–12 become "COMn", 13–20 become "USB(n-13)", and anything else becomes "Undefined". It should show the same human-readable port name as the shared serial-port code, so labels stay consistent across the project.

Today Com::portString() takes port() and maps it by hand. Values 1 through 12 become "COM<p>", 13 through 20 become "USB<p-13>", and every other value becomes "Undefined". This table is private to the CruizCore wrapper. Any other module that shows serial ports probably keeps its own copy, and the copies can drift apart, for example in USB numbering or in how out-of-range values are shown. I want one source of truth.

The shared friendlyName helper in the serialport library takes the int port and returns a std::string. I convert that with QString::fromStdString so the QString return type of portString() stays the same. I still need to check that the helper keeps the old ranges and the "Undefined" fallback. If it doesn't, the labels users see will change. The build also has to link the serialport library into this target. A test should pin down the boundaries at 1, 12, 13 and 20, plus values outside them such as 0 and 21, and compare the results with the shared helper.